The linear axis test file defines its own scene fixture inside an anonymous namespace. That fixture holds an axis under a root separator with its own domain, plus helpers for label texts, per-text bounding boxes and the segments that run across the axis. None of it can be reached from other test files. More axis kinds are coming, and their tests need the same scene and measuring helpers. Make the fixture and its helpers shareable, so that each axis test does not copy it, and keep the linear axis tests behaving exactly as they do now.

Right now the linear axis tests build everything they measure through a local AxisScene. Its constructor calls PoGridlux::init(), creates and refs a root SoSeparator, makes a PoLinearAxis, points it at a PbDomain member (the default is 0,0,0 to 10,10,10) and adds it under the root. The destructor unrefs the root, and it has to do that while the domain the axis follows is still alive. The fixture has three helpers. probe() wraps the root in a GeometryProbe. texts(part) finds the SoText3 nodes under a part and joins each one's string lines with newlines. textBoxes(part) pairs each font with the group that follows it and measures the pair alone with an SoGetBoundingBoxAction. Next to it sits a free function, crossSegments, and its Cross struct, which pick out probe segments that have no extent along one axis and keep those whose length across is greater than a minimum, sorted by position.

All of this lives in the file's anonymous namespace, so it is private to this translation unit. Any other axis test would have to duplicate it, and the copies would drift apart. The subtle parts are the destructor order and the font-plus-group pairing in textBoxes, and duplicates are likely to get those wrong.

So I'm moving the fixture and crossSegments into a shared header, axes/AxisScene.h, and including it here in place of support/GeometryProbe.h. The new header has to pull GeometryProbe in itself, along with the Inventor headers the helpers use (SoSearchAction, SoText3, SoGetBoundingBoxAction, SbViewportRegion, SoGroup), plus <algorithm>, <cmath>, <string> and <vector>. I could make it a gtest fixture class, but the tests construct AxisScene directly and sometimes pass in a custom domain, so a plain struct keeps every call site the same. Functions defined in a header need to be inline, or sit in an anonymous namespace inside the header. Otherwise two test files that include it in one test binary will break at link time with multiple definitions. I'll check how the other support headers handle this and follow them.

The fixture is tied to PoLinearAxis, so for now the header stays specific to the linear axis. Making the axis type a template parameter can wait until a second axis kind actually needs it. I shouldn't generalize on a guess. Some of the includes this file still carries may now only be needed by the header. I'll leave them, since removing them doesn't matter for behavior, but I need to check the build file so that the axes directory is on the include path for the tests.

No new test is needed. The measure of success is that every existing LinearAxis test compiles against the moved fixture and passes unchanged. That includes the registration test and the label, tick and grid measurements that rely on texts, textBoxes and crossSegments. The destructor order has to stay exactly as it is, and crossSegments must keep its strict length check and its sort by position.